Code that calls a function!, native! or action! value written directly into a block, such as a body built by compose like `[(:g) (:f) x]`, is always handed back to the slow interpreter. These calls should compile as planned calls, with frames named as the interpreter names them.

Today a call site's callee comes from one of four Access kinds: kLookup, kGlobal, kLocal or kField. Each of them finds the callee through a word or a path. In the compiler, a function!, native! or action! cell sitting in the code falls into the same branch as issue!, op!, routine! and the get and lit paths, and all of these go to generic. I want a fifth kind, kLiteral, whose callee is the cell itself, read from the plan's snapshot at word_slot. That snapshot cell needs its own cover so it is checked for change the way the block's other cells are. This probably means the compiler has to track which cover the current block owns, pushing an entry when it takes a block's cells and popping it when put_back_cells restores them.

I place kLiteral after kField so that callee_cell can test `>= kField` with a single compare and send both cases to the out-of-line method_callee. That way the word path's inlined fast code gets no longer. Some natives still have to stay with the interpreter, because their own instructions work through the word that names them: conditionals, return, loops, switch, case, and all/any. Those keep going to generic. A literal call has no word to give its frame a name, so it should use the anonymous name the interpreter uses. The debug access_name also needs a "literal" entry. Tests should cover composed bodies calling a function, a native and an action. They should also check that a literal `if` or `return` still runs correctly, and that changing the composed block is caught.